The pass list shows every upcoming pass the same way, whether or not the satellite can actually be seen by eye. Someone planning a night of naked-eye observing has to open each pass to learn whether it is visible, when, how bright it gets, and how high it climbs. The list itself should show this at a glance. Rows for visible passes should carry a clear mark on their satellite icon. Hovering a row should give the visible window, the peak brightness and the culmination, in the same time format the list uses. There should also be a "Visible Only" option that hides every pass that cannot be seen.

Today PassListModel::data answers Qt::DecorationRole for the satellite column with icons_(PassIconIndex(r)). That icon encodes flare, lunar and lighting state but nothing about naked-eye visibility. There is no ToolTipRole, so hovering shows nothing. The pass records already carry the visibility results (visibleStart and visibleEnd, brightestTime and magnitude, culmination and its elevation), and HasVisibleWindow() tells whether there is a window. So this is a presentation gap, not missing data.

For the mark I overlay a small yellow star with a black outline in the lower right corner of the row's existing icon. The other option is to add new entries to the icon provider, but it is an external std::function indexed by PassIconIndex, so a visible variant would double every combination somewhere I don't control. Drawing on top keeps all the existing meanings. Painting a pixmap on every data() call would be wasteful, so I cache the result per icon index in a mutable std::map, which has to be declared in the header along with the MarkedIcon method. If the provider hands back a null pixmap, I start from a transparent 16×16 one so the star still appears. The cache never needs invalidating unless the provider changes, and that probably only happens at setup, though it is worth a check.

The tooltip text belongs in the pure row-formatting code, PassVisibilityTooltip, so it can be unit-tested without Qt. The model only wraps it and returns an empty QVariant when the string is empty. Tests should cover several cases: a full visible pass in UTC 24-hour time, an offset 12-hour case with no brightness that also shows no days-ahead prefix, a pass with only a culmination, and an empty record. "Visible Only" becomes a flag in PassListContext that the Fill loop checks. Its test should confirm that only the visible pass is listed, that listed flags are set correctly, and that turning the flag off brings all rows back.